The upload step hard-codes its own wait for the upload button, separate from the shared wait the other portal clicks use. Its bare pauses also give no hint of what they wait for. The wait should follow the same shared setting as the other clicks, so tuning it in one place affects every click. Each pause should say what it is waiting on, so the timings can be reviewed and adjusted safely.

In upload_official_letter, the upload button is clicked through click_four_passes with a literal 5 as its wait. The inbox and payment code pass the same literal today, and those files are moving to a shared kTargetWait. If this file keeps 5, it is the one caller left out when someone retunes the wait. I'll pass kTargetWait here too. It probably lives in a shared header, which still needs a look to make sure this file includes it. I won't add a per-call override, because the upload button has no reason to be slower than any other target. The early return when the click fails stays as it is, so nothing is typed into an unknown window.

The three m.sleep(2) calls stay at two seconds. Each one now gets a comment naming what it waits for: the file dialog opening, the pointer settling over the dialog, and the name field taking focus. This keeps behaviour the same apart from the wait value. A test should check that click_four_passes gets kTargetWait and that a failed click still returns None without calling pyautogui.write.